When a sub-bank holds two presets with the same name, or names that become equal once cleaned for the name files (accents, a slash, a space, a long shared prefix), saving the second preset writes into the first one. The same thing happens in the "All" bank, where presets from different real banks can share a name. The plugin should keep the preset the user actually holds when it looks the place up again by name. In "All" it should prefer the entry that comes from the same real bank, so saves and reloads never land on another preset's file.

Today `RetrouveSelection(const Noms&)` looks up the current place again level by level. For the bank, the sub-bank and the preset it scans from index 0 and takes the first index whose name matches. It runs this scan even when the current index already carries the wanted name. So if the held preset is the second "Init" in a sub-bank, the lookup moves the selection back to the first "Init". A save or a reload after another process touched the folders then goes to the wrong file. Names that are distinct in memory but equal once cleaned for the name files fail the same way.

The first fix is to leave a level alone when its current index already carries the name, and to scan only otherwise. I do this at all three levels. For the bank and sub-bank levels I compare `lectureNomFichier` and `lectureNomBanque` at the current index before looping. Those calls at a stale index need to behave sanely if the index is out of range, and that still needs a look. The alternative would be to store extra disambiguating data such as a position or a file path. But the names are what survive a change of folder numbers by another process, and keeping a matching index costs nothing.

The "All" bank needs more. An entry there is only a listing of some real bank's preset, so two entries named "Init" from two real banks cannot be told apart by name. I give `Noms` a fourth field, `origine`, which holds the real bank's name for an entry of "All" and is empty otherwise. It is stored as `nomOrigine_` under the names' lock alongside the other three. `PoseNomsCourants` takes it as an extra argument defaulting to "", so callers that do not care keep compiling. `NommeCourant` and `NomsArbre` fill it. `NomOrigine` returns an empty string unless the bank index equals `GetNbBank()`. Otherwise it reads the `CPreset`'s `originBank` and returns that bank's name when `originBank` is not negative. It takes the tree's lock even though `RetrouveSelection` already holds it, so I am probably relying on that guard being re-entrant, and I need to check that.

Matching goes through `PorteNoms`. It compares the preset name and, when asked, the origin. The origin check is skipped when the held origin is empty, so outside "All" nothing changes. The preset level first tests the current index with the origin. If that fails, it scans once with the origin and then once more without it. The name-only pass covers a real bank that was renamed or removed since the name was taken. In that case the entry is still found by name instead of staying on whatever now sits at the old index.

Other places must pass the origin too. The read path in `CKorvaner` now calls `PoseNomsCourants` with `ici.origine` and re-finds the selection by `NomsIci()` when the folders were reread. Any other caller that builds `Noms` by aggregate initialisation gets an empty origin, which is harmless, but the places that create levels are worth checking.

Tests should pin down several cases. A save while holding the second of two same-named presets must write the second preset's parameter file and leave the first untouched, and this must hold for each name collision: identical, accented, slash, space and a shared 255-byte prefix. In "All", with twin banks whose presets are named alike, a save of an entry from the second bank must land in that bank's file even after another process reorders the banks.